A record store whose index lists more than 4,096 ids will not open today. It fails with a RecordStoreException and a log line, even when the index is well-formed and every id it lists is real. A damaged index is also read for at most that many ids before the store is rebuilt. The cap is arbitrary: an index should open with every id its bytes hold. Memory is already bounded by the game's object heap, so the heap, not a fixed count, should be what stops an oversized index. The out-of-store path should end the run without the process reading every id into its own memory first.

Right now `readIndex` treats two cases differently. For a damaged index (a negative count, or a size that is not what the count calls for), it reads up to `kMaxRecordIds` ids with `readIds` and hands them to `rebuildFromRecordFiles`. For a well-formed index whose count exceeds `kMaxRecordIds`, it closes the file, logs that the store is not opened, and returns `m_path` as the exception message. Otherwise it reads all `count` ids into a vector, checks them with `idWithoutFile`, and only then turns each one into an Integer in `m_recordIds`. `rebuildFromRecordFiles` also stops probing consecutive record files at `kMaxRecordIds`.

The fixed bound exists to keep a broken count from flooding memory, but the object heap already limits that. A limit of 4,096 refuses stores that are perfectly valid. I'll remove `kMaxRecordIds` and rely on the heap. That only works if ids become heap objects as they are read. If I read a huge count into a std::vector first, process memory would grow without limit before the heap ever complained. So in the well-formed path I'll add each Integer to `m_recordIds` inside the read loop and keep the plain vector beside it for `idWithoutFile` and the highest-id pass. An oversized index then runs out of store after as many ids as the heap holds. The size check has already matched `count` against the file length, so the loop can only read ids that are really in the file. It still breaks on a caught exception to be safe.

Since `m_recordIds` now fills before `idWithoutFile` runs, the damaged-id branch has to clear it with `removeAllElements` before calling `rebuildFromRecordFiles`. Otherwise the rebuild would start from the ids the index already put there. The final loop then only tracks `highest`.

The damaged path needs its own bound. The count can't be trusted, so I'll derive the limit from the file size: (size − `kIndexHeadBytes`) / 4, clamped to between 0 and INT32_MAX. A file shorter than its head then yields zero. I considered a bigger constant instead, but any fixed number brings back the same arbitrary refusal. A large damaged file could still list millions of ids, so the renamed `readIdsWithFiles` keeps only ids above zero that have a record file. It checks `recordFilesPresent` once and falls back to `recordFileExists` per id. Only those ids can name a record anyway, and memory then scales with the files on disk rather than with the index. The function now needs instance state, so it stops being static.

In `rebuildFromRecordFiles`, the consecutive-file scan now runs up to INT32_MAX. I'll use a 64-bit counter so the comparison can't overflow, and cast back when calling `present`. The header comments that mention the bound and the refusal need rewording, and the class comment should point to `rt::OutOfStore` as what ends an index too big for the heap. The fuzz harness probably asserts refusal above the bound, so its description and checks must change. The pack-index reader elsewhere has a similar fixed file cap and probably wants the same treatment, keeping its bytes-per-file sanity check.

For tests, I'll replace the refusal test with one running on the game's default heap sizes, which needs a fixture constructor taking object and buffer heap sizes. It should open indexes of 4,096, 4,097 and 60,000 ids and confirm that `recordIds` holds exactly that many. Listing the ids in descending order would also check that order and the last-id handling survive. A further case worth covering is an index too large for the heap ending through the out-of-store path without writing anything.